The constants holding the mixing window's control names sit in a namespace called `form11`. The name only repeats the window's internal identifier, so code in the window, its model and the `mix` command reads as a string of meaningless form numbers. I want the namespace named after what it holds, the mixing window's fields. The window name "Form11" and every control-name value should stay the same, so nothing that looks controls up by name breaks.

Today the namespace `form11` holds `kWindow` (valued "Form11"), the temperature, flow and per-species amount controls for streams A and B, the mixed outputs, and the four buttons. These are used in `MixingControl` in this header, in the static_assert that ties `kTemperatureA` to `opened_fields::kMixingTemperatureA`, in the `MixingWindow` constructor, in `MixingWindowModel`, and in the `mix` subcommand that drives the model headlessly. The problem is only the name. "form11" says which legacy form the controls belong to, not what they are, while the neighbouring `opened_fields` and `mixing_messages` already name their contents.

I'm renaming the namespace to `mixing_fields` and leaving every constant's value alone, so "Form11", "Text1", "Command1" and the rest are unchanged. I'm not adding an alias for `form11`, because a leftover alias would keep the old name spreading. Every use has to be updated: the window, the model, the CLI, and probably tests that refer to these constants, which still need a look. I'm leaving `form1` as it is for now. Some updated lines run long, so I'll rewrap them to the line limit. No behaviour changes. The compiler will catch any use I miss, and the existing static_assert keeps the main window's "Mixing(&M)" target in step. The existing window and CLI tests should pass unchanged, which confirms the control names are still the same.